When the drawing surface repaints, it copies the backing image over the whole bounding rectangle of the damaged area, even when that area has holes where markers sit on the surface. This is slow. Repaints should copy only the parts that actually need it.

Right now paintEvent takes evenement->rect(), clips it to the one-pixel inset interieur, and makes a single drawImage call. That call maps the zone back into image_ through the devicePixelRatio and subtracts the one-pixel offset. The event's region, though, leaves out the markers standing on the surface, so the bounding rectangle is not what gets painted. One big copy then goes through the raster engine's clipping span by span and through its thread pool. I'd rather iterate the rectangles of evenement->region() and draw each one separately, each clipped to interieur, with its source computed the same way as today.

Edge cases: a piece that misses interieur gives an empty cible, and that should be harmless to draw, though it might be worth skipping. The overlay loop still tests against the bounding zone, so that part stays the same. A test should check that pixels under a marker are left untouched and that fractional ratios still map correctly.